The voucher window is sized to the rows the voucher shows when it opens. When a different voucher type later brings up more rows, the window stays short and those rows are cramped. The window should take the screen's full usable height from the start, so every row a voucher can show has room on any screen. It should still be sized across to its content and placed inside the screen.

Today FitToScreen computes the height from the body widget's size hint plus the rest of the window's hint (window hint minus the scroll area's hint), adds 4, and caps the sum at the available screen height minus the 40-pixel frame allowance. That is a snapshot of whatever rows are visible at that moment. layoutForType later shows or hides panels such as pcert, porigen and pjur by voucher type, so the window can be too short for rows that appear afterwards. I could recompute on every type change, but then the window would jump around. Instead I make the height simply free.height() minus frame and leave the width rule unchanged. The vertical centring term then comes out to zero, so the window sits at the top of the free area.

A full-height window leaves spare room. The form should put a row stretch below the voucher rows so that space gathers at the bottom. The header comment should say the window now fills the screen's height. While I'm in the form, the "Régimen" caption should hide along with m_EdRegim when the type is not a VAT withholding, so a tall, sparse layout shows no orphan label. A test should confirm that caption is not visible for a gross-income certificate.